After a card of bouts is played to its end, the results live on the bouts themselves, but nothing confirms that the card page's grid shows them to the user. The grid could still list stale "N/A" results, or the "Play the card" button could end up somewhere other than the card page. The card-play scenario should cover both: the button stands on the card page, and once the card ends its grid lists every bout with its result.

The card-play test walks a three-bout card. It switches to tsFightersExplorer, clicks btPlayCard, expects the "Finish card?" prompt and CardMode, and plays the bouts one by one. Afterwards it checks that every bout in FighterExplorer->Bouts has a ResultText other than "N/A" and that the card has attendance. All of that is model state. Nothing checks what the window shows. The wizard now calls RefreshCardGrid when it takes its bouts, and btPlayCardClick now plays FighterExplorer->GetCard() instead of copying Bouts onto Card itself. So the grid behind MatchMakerModel is meant to mirror the card, and the test should prove it still does once the card has been played.

I'll first check that tsFightersExplorer is an ancestor of btPlayCard, because PlaceCardPlayButton moves the button at run time and the test only means something if the user can reach it on the card page. After the card ends, I'll read MatchMakerModel->Rows() and assert there are exactly three rows, using ASSERT so indexing can't run past the end. Each row's Fighter1 should match its bout's fighter name through FromQString, and its Result should equal that bout's ResultText and not be "N/A". This pins row order to bout order. It also catches a grid that was filled when the card was built but never refreshed after play. The test needs the MatchMakerModel header. Whether the grid also refreshes after each single bout still needs a look; this test only pins the state at the end of the card.